Saving the ROM results into a folder that already holds a problems file from an earlier save can leave that old file in place when the new audit finds no problems. It then still lists problems, such as an empty archive, that the collection no longer has, and it contradicts the other result files saved beside it. Every save should replace the problems file whole. When nothing is wrong, the file should say there are no problems, with no alert shown.

The existing ResultFilesTest cases already cover a second save replacing each file whole, for valid_roms.txt, while leaving unrelated files like other.txt alone. The problems file probably gets written only when the audit has at least one problem, so an empty result never touches problems_roms.csv and a stale one survives. I think the right outcome is to write the file every time, as a header-only CSV when the list is empty, rather than deleting the old one. That matches how the other result files are handled. It also means a save always leaves the same set of files, and it avoids a separate removal step that could fail. The save code needs a look to see where an empty problem list is skipped, and whether the confirmation that guards overwriting still asks as before.

The test sets up the case exactly. The tree holds five archives that are minimal empty zips, each holding only an end-of-central-directory record, so they pass the audit. The target folder holds a problems_roms.csv that names an empty-file problem for roms/abe.zip. After auditing, the problems pane toggle must read "Problems (0)". That check needs the problems view header and QPushButton. Then the user confirms and chooses the target folder, and the file must equal problemsCsv({}), with no alert raised.